The print pipeline always splits a job into parts of a fixed number of sheets, and callers cannot change that. The part size should be settable per pipeline, keeping today's default. That way part size can be tuned and measured, for instance when comparing cancel responsiveness and memory in the benchmark.

Today PrintPipeline::work lays out each PrintPart with piece.layOut(SheetsPerPart, m_stop, &next), using the class constant SheetsPerPart (16). The part size matters. Qt's PDF writer embeds a part's fonts only when the part ends, in one call nothing can interrupt. Smaller parts keep that call short so a cancel is answered soon, and the writer's font copies are released with each part. The trade-off is probably best measured rather than fixed. So I want a constructor parameter, sheetsPerPart, defaulting to SheetsPerPart in the header so existing callers keep working. It is stored as a const member and used in work.

A zero or negative value would make layOut get a useless count, and possibly loop on empty parts. So I clamp it with qMax(1, sheetsPerPart) in the initializer. A test should check three things: the default still yields 16-page parts, a value like 3 yields parts of that many pages, and 0 behaves like 1.